When a test export wraps all of its items in one untitled section, such as Canvas's "root_section", the test form, the result page and the outline all show a heading made from that section's ident. The heading tells the reader nothing. Such a lone, untitled wrapper should produce no heading. Sections that have titles, or that have siblings, should still get headings as they do today.

Today each section heading falls back from the title to the ident and then to "Section". The same chain is written out twice: once in SectionHeading, which feeds the form and result HTML, and once in the outline code. The outline loop does not even keep the plan, only its entries. A decision about whether a section is a lone wrapper needs the whole plan, because I have to count how many entries sit at depth 0. So the heading-text logic belongs in one place beside PlanTest. It takes the document, the plan and an entry index, instead of two copies each being given a whole-plan check.

The rule works like this. A title always wins. If there is no title and the section is the only depth-0 entry, the result is an empty string. Otherwise the ident is used, then "Section". A nested section inside a lone wrapper still shows its ident. Both callers must skip output when the text comes back empty, and they must now iterate by index. Tests should cover four cases: a lone untitled wrapper, a lone titled wrapper, two top-level siblings, and an inner section under a wrapper.